Today a call sender has an optional clock. A null clock silently means "the clock of the runtime running the call", which is looked up at retry time. That hidden fallback makes timing hard to follow and hard to test. Every sender should carry an explicit clock, supplied by its creator, that outlives its calls.

Right now `CallSender::clock` is a nullable `platform::Clock*`, and `make` always leaves it null. So `execute_with_retries_erased` falls back to `RuntimeHandle::current().clock()` whenever it runs with a null clock. Backoff waits and instants then depend on whichever runtime happens to be current, not on anything the sender's builder chose. The same pattern is going away in `TokenRefreshWorker` and the pipe-info manager, which now take a `Clock&`. I want the sender to match.

I'll make the field a `std::reference_wrapper<platform::Clock>` rather than a raw reference. That keeps `CallSender` copy-assignable and still usable with designated initializers. `make` gains a required `platform::Clock&` parameter, and the retry loop just binds `call.clock`.

Every caller of `make`, and every place that aggregate-initializes a `CallSender`, now has to pass a clock. Those sites still need a look, probably to pass the runtime's clock in production. The doc comment must state that the clock outlives every call. A test should drive retries on a fake clock given to `make` and check that the backoff waits go through it.